Splitting a large file into pieces shows no progress on the terminal, so a long cut looks stalled. It should show a progress line labelled with the file's name, counting pieces and bytes. Whether the cut succeeds or fails, that line must be gone afterwards.

SplitFile checks the copy buffer, then writes pieces in a loop. The first piece holds size % PIECE_SIZE bytes and each later piece holds PIECE_SIZE. The function returns early on every failure and reports nothing while it runs. The progress interface now takes a label and has ProgressEnd. On Linux, ProgressEnd erases the line when no status window is open, and this path probably opens none. So I start the progress before the loop, with BaseName(path) as the label. The totals are the piece count, rounded up as (size + PIECE_SIZE - 1) / PIECE_SIZE, and the byte size. After each piece I update with the piece number and size - remaining.

There are several early returns, so adding ProgressEnd before each one would be fragile. Instead I move the body into a Cut function inside the anonymous namespace. SplitFile then calls Cut and ends the progress on every way out. On success ProgressEnd runs twice. That looks harmless, because ending only clears the running flag and erases the line, but I should confirm it. An empty file gives totals of 0, which means unknown, and the loop does not run. A test should check three things: the line clears after a write failure, the completed state is drawn once, and nothing appears in silent mode.